On a screen narrower than the console's columns, such as 800×600, the main console area cuts off part of the window, and there is no way to reach controls like NEXT SONG >> or MASTER RESET. The console should scroll sideways only when the screen is too narrow for it. On wider screens it should stay as it is, with no horizontal scroll bar.

Right now the main scroll area built in MainWindowBuilder::scroll_area is resizable, keeps its vertical scroll bar always on, and has its horizontal scroll bar forced off. On a tall-enough but narrow screen, the inner frame's minimum width is larger than the viewport, so whatever sits past the right edge simply can't be reached. I'll switch the horizontal policy to ScrollBarAsNeeded. Because widgetResizable stays true, the frame still stretches to the viewport whenever it fits, so the bar only shows up when the frame's minimum width is more than the screen can give. I'll also update the comment on scroll_area so it no longer says the area scrolls only vertically.

In the test, I'll add an 800×600 case next to 1366×768, 1024×600 and 1920×1080. For every case it should assert that main_scroll_area's horizontal scroll bar is visible exactly when the screen is narrower than 1000 pixels. That pins down both outcomes: sideways scrolling appears on the narrow screen and stays absent on the others. The existing reachability loop should also check NEXT SONG >> and MASTER RESET. Those buttons probably sit in the columns that get cut off on a narrow screen, so this proves the new scrolling actually brings them into view.